The number-parsing tests for StrToFloat are split across three nearly identical data-driven test functions. One covers the comma locale, one covers a point decimal separator, and one covers very long inputs. Each has its own fetch-parse-compare body that differs only in the separator passed. That is triplicated logic, and it hides the fact that these are all one parameterised case. I want a single data-driven test for StrToFloat that keeps every current case and expected result. Each case should state its separator, so new cases for either locale go in one place.

Right now TestNumbers has strToFloat, strToFloatWithPointSeparator and strToFloatLongInputs, each with a matching _data function. All three test bodies do the same thing: fetch text and expected, call StrToFloat, compare has_value(), and compare the value when one is expected. The only difference is the hard-coded separator: QChar(u',') in the first and third, QChar(u'.') in the second. The long-input data also rebuilds the same two columns. The duplication is purely structural, so a consolidation can be checked just by comparing rows.

The natural move is to make the separator part of the data. I'll add a QChar "separator" column to strToFloat_data, and the single strToFloat body will QFETCH it and pass it to StrToFloat. I considered keeping three data functions that all feed one shared helper. But QtTest ties each _data function to its own slot, so that still needs three slots and is barely smaller. One table with a per-row separator is simpler, and the test output then reports every row under the one strToFloat test.

Most rows are comma rows, so I'll declare local comma and point QChars and append the right one to each row. I'll add a short comment saying rows use the comma locale unless they say otherwise, which makes the few point rows easy to spot. The three point cases keep their expectations: "2.5" gives 2.5, "2,5" fails, "1,000.5" fails. They need clearer names now that they sit beside "point under comma locale", so I'll call them things like "point under a point locale" and "comma under a point locale".

Row names must stay unique in one table, and the long-input names such as "leading zeros" are vague out of context. I'll prefix them with "100000" so they read as the long-input group. "bad character at the end" becomes "bad character after 100000 digits". The constexpr n = 100'000 moves into strToFloat_data. Every long-input row keeps its expected value: 1.5, 0.0 for the tiny fraction, failure for the overflowing integer, 1.0 when the exponent cancels the digits, 100.0 for the nines, 7.0 surrounded by blanks, failure for blanks only, and failure for a trailing 'x'.

The edge cases stay as they are. That includes the separator-only input parsing to 0.0, underflow to zero, the DBL_MAX and denorm_min boundaries, overflow failing, and the Unicode lookalike characters and embedded NUL being rejected. None of these change; I only append the comma column to each row. The slot declarations in the private slots block need the four removed entries taken out, and strToInt and the float-to-string tests are untouched. QChar works as a column type through QTest::addColumn, so I don't expect any metatype registration to be needed, though it's worth confirming when I build.

The combined test should pin down exactly what the three old ones did. Every existing input gets the same has_value() outcome and the same exact value under the same separator it had before. The point rows are the main thing to verify, since they are the only rows whose separator changes from the default. After the change I'll check that the test run reports the same total number of rows as the three old tests combined.